The key-order benchmarks currently hold every way of sorting to one shared ratio against the random-order baseline. These are SortByFields, SortOrder and a tree-mode open, each run on keys in two ascending runs, rising then falling, already sorted, and all equal. The two plain sorts ought to finish ordered keys well below the random baseline. A tree-mode open spends much of its time building the tree whatever the order, so it naturally lands nearer 1. One loose limit lets a degrading plain sort pass unnoticed. Each way should be judged against a target that fits it.

Today KeyOrderFigure takes the benchmark state, a description of the way, the sort function and the key order. For every turn it passes the same Targets::KeyOrderAgainstRandom to Figure. The registration lambda builds one benchmark per way and order from a small table of name, description and sort function. The target is fixed inside the figure function, so nothing in the registration can vary it.

The cause is that a single ratio, 1.5 in the targets file, has to cover two kinds of work. Ordered keys split evenly and sort faster than random ones, so for SortByFields and SortOrder anything above the random time already means degradation. A tree-mode open is dominated by tree building, so its ratio sits closer to 1. I am splitting the target in the targets file into KeyOrderSortAgainstRandom at 0.8 and KeyOrderTreeOpenAgainstRandom at 1.0. I could branch on the way's name inside KeyOrderFigure, but the ways table already pairs each way with its sort. Adding a TTarget column there keeps each way's expectations in one row. KeyOrderFigure then takes the target as a parameter, and the lambda copies it by value the same way it copies way, sort and order.

The old constant goes away, so any other user of KeyOrderAgainstRandom would stop compiling. I need to grep for it. The comment over the registration should say each way is checked against its own target. The baseline for "all equal" stays distinct keys in random order, since each order's RandomColumn supplies it. That does not change.

The test side is the sort-worst-case suite. It counts comparisons against a multiple of n log2 n on a small stack. It also checks that small sorts leave equal keys where the classic middle-pivot pass left them. The benchmark itself should show the two plain sorts at or below 0.8 of random for every order. The tree-mode open should stay at or below 1.0. The sortedness check must still fail the run when records come out of order.